Lossless PNG recompression takes a lot of memory before the conversion asks for it. The whole file is read, and then its pixel data is inflated, unfiltered and refiltered, and none of this is counted. The memory admission that every conversion passes through therefore admits a rewrite at far less than it will really hold, or counts it only after the file is already in memory. I want the recompression's peak memory known from the PNG header before the file is read, so that a large PNG waits for room or is refused honestly.

Today recompressPNG always uses currentBudget() as its budget, both for the damage check and for recompressIDAT. The caller cannot say how much unpacked pixel data it is willing to allow. Nothing reports how many bytes the whole operation holds at once. The pipeline reads the source fully and only then asks the optimiser for working bytes, so the admission comes too late.

I'll give recompressPNG an optional budget that falls back to currentBudget(), so existing callers keep their behaviour. I'll also add a static recompressionBytes that takes the IHDR header, whether the file is animated, the file size and a budget. It uses filteredLength(header). When the file is animated, the length is unknown, or the rows exceed the budget, only the rewrite of the file happens, and I count fileBytes. Otherwise the peak is the largest of three stages. The first is the gathered IDAT beside its inflated rows, fileBytes plus rows. The second is up to four copies of the rows plus two compressed streams, which I size at the file size. The third is the new file beside the fallback, two times fileBytes. Sizing the compressed streams at the file's size is a deliberate upper guess, because the result is kept only if it is smaller. Budgeting from the header beats measuring during the run because admission must happen before anything is held.

The optimiser's workingBytes override has to parse the IHDR from the file's start and call this with the memory bound as the budget. The pipeline has to admit fileBytes plus that amount before reading. Tests should pin down a few things: an animated or over-budget header yields fileBytes; a small static image yields the maximum of the three terms; and an explicit budget changes whether recompression is attempted.